The LV model gives two different next-failure predictions for the same fit. The estimation record takes its scale psi(i) straight from the fitted last end. When the stored fit is reused later, the scale is rebuilt as Beta1 + Beta2·n in plain double. When psi(n) is far below psi(1), those two terms nearly cancel, so the reused prediction loses digits and can even turn non-positive. I want every prediction to follow from the stored parameters alone, computed accurately enough that the record and any later use of the stored fit agree.

Today RecordLV computes alpha by profiling, takes the slope from first and last, and stores param2 = first − slope and param3 = slope. For the prediction it passes psi = last directly, with a comment that Beta1 + Beta2·i cancels badly. The predictive block further down, through PsiLV, NextLV, QuantileLV, LimitQuantileLV and MeanLV, instead evaluates param2 + param3·index in double. So a record's quartiles, MTTF, cdf and pdf come from one number, and every prediction from the stored fit comes from another. In the cancelling regime those two can differ badly, and PsiLV can reach zero or below. When it does, LimitQuantileLV reports kVanishing for a fit whose record showed a perfectly ordinary scale.

I don't want to keep "last" as a privileged input. The stored parameters are what survive, so the prediction has to be theirs. The fix is to define a single function of the StoredFit that yields the Pareto: shape param1, and scale param3·index + param2 summed in long double before narrowing. The extended sum keeps the digits that double throws away when the two terms nearly cancel. Both the record and the shared predictive table then go through that one function.

This only works if the Pareto plumbing is shared. SetParetoPrediction has to accept a mapping from stored fit to distribution, plus the time offset, which is zero for LV. The predictive table becomes a generic instance built from that mapping. MttfLV and PercentileLV keep their signatures but route through the Pareto value type. The Li, KL and MO models move to the same scheme in parallel, so the helper's new signature has to suit all of them. One thing still needs a look: the old non-positive-scale branch returned kVanishing. I need to check that the shared limit-quantile and mean handling still yields that sentinel for psi ≤ 0 and does not divide or take logs blindly. I should also confirm that fit.index equals the i used in the record, since the record's prediction now depends on that.

A test should take a series where the last end is far below the first, where in double first − slope + slope·i is visibly off from last. It should assert that the record's quartiles, MTTF, cdf and pdf equal those produced by the predictive table for the same stored fit. It should also check that psi stays positive there. A separate case with a genuinely non-positive psi should pin down the sentinel that comes back.